The screenshot tool saves pictures of the main window in light and dark, in English, a CJK language and Arabic, but the Download folder starts empty. The pictures therefore never show what a download looks like while it runs, once it is paused, after it fails or when it is finished. Reviewers cannot check how rows, progress, error text and thumbnails come out across themes and right-to-left layouts. The tool should fill that folder with realistic downloads in each state, with thumbnails, without touching the network, and without leaving cache files or settings in the user's real folders.

Today the tool builds a fresh ServiceRegistry per shot, starts the core services, registers the tray service and opens the window over an empty library. The QTemporaryDir is created after QApplication, and nothing steers the thumbnail cache, so any picture the app fetched would land in the user's real cache. Nothing in the library means the Download folder only ever shows an empty list, which is the least interesting screen for review.

I want to add a row for each state straight into the LibraryStore from the registry, right after the tray service is registered and before LumoraApp builds its pages, so the explorer finds them on first load. Each row is a YdlFile with a format, percent, status, title, date, a made-up URL under example.invalid and a quality. Going by the header I am writing, the statuses cover a finished download (3, with a duration and a path), a failed one (4, with an HTTP 404 message in error), probably a paused one and a running one (2 and 1 with partial percents), and a row with status 0 and no title or metadata, probably a download still waiting for information. The other rows get metadata JSON naming the title and the thumbnail URL. The finished row points at a small file I write into the shot's documents folder, because the app probably checks that a finished file exists. All rows go into the all, download and video root folders.

Thumbnails are the tricky part: the URLs must never be fetched. Rather than stubbing the network, I paint a 480 by 270 gradient with a ring for each row and save it as JPG where the cache would look. 480 by 270 matches ThumbnailCache::storedSize. The cache finds a picture through the hashed path of its URL, but diskPath is an instance method, and I have no cache instance here before the window exists. So I turn the hashing into a static diskPathIn that takes the folder, and keep diskPath as a one-line wrapper around it with m_diskFolder. That keeps one source of truth for the file name instead of copying the SHA-256 logic into the tool, where it could drift. I pair it with ThumbnailCache::defaultDiskFolder to get the folder.

For that folder to be temporary, XDG_CACHE_HOME has to point into the QTemporaryDir before QApplication starts, so I move the QTemporaryDir above the QApplication. Declared first, it also outlives the application. This redirection is an environment variable that probably only matters on Linux; on other platforms the cache may still resolve to the real user location, which is worth a look. The seeded rows are written once per shot into that shot's own registry, so each language and theme sees the same five rows.

Once the rows show up in the pictures, two layout issues become visible and are fixed alongside. The list viewport needs the window background role so it matches the page. In YdlFileItem::layout the title should run up to the first control the status area actually draws, retry or chip, rather than a fixed gap from the status area's edge. The title text I pick for the podcast is deliberately long to exercise that eliding, and the empty-title row checks the fallback.

To verify, I run the tool into a folder and check every picture: all five rows present in each language, thumbnails painted rather than placeholders, the error message visible on the failed row, the title stopping before the retry or chip control, and no request to example.invalid. A unit check that diskPath(url) equals diskPathIn(diskFolder(), url) pins the refactor.